The converter component's header keeps its private members in a trailing-underscore style (owner_, convertHyperlinks_, hyperlinkIndexStale_, and so on). Other parts of the project are moving to the Delphi-style F-prefix for fields, such as the formatter's private members and the output writer test fixture. The result today is two naming conventions across closely related classes. I want TQxBase's fields renamed to the F-prefix convention so the code reads consistently. No public getter, setter, default value or behaviour may change. I also want the header's opening comment to point to where the element and run markup is defined.

TQxBase holds every published option except DebugMode and Version as a private member with a trailing underscore. Each option is read and written through inline accessors, for example ConvertHyperlinks() and SetConvertHyperlinks(). The same style covers the hyperlink lookup state (the two index maps, the count and the stale flag), the owned option objects, the picture adapter, translator and formatter, and the aborted and stop-parsing flags. Sibling code is being renamed to F-prefixed fields: the formatter's FFontSizeScale and FParagraphTagStart, and the test fixture's FConverter and FParagraphsLeft. This class would then be the one that does not match. Nothing here is broken. The need is consistency, so that a reader moving between these classes doesn't have to switch conventions.

The approach is a mechanical rename. Each field becomes F plus the option name in PascalCase: owner_ becomes FOwner, convertEmptyParagraphs_ becomes FConvertEmptyParagraphs, hyperlinkLooseIndex_ becomes FHyperlinkLooseIndex, and so on. This gives FFontConversionOptions and FFontSizeScale a double F, which is expected. I keep every in-class initializer exactly as it is. That means FConvertUsingPrettyIndents stays true, FDocumentType stays dtXHTML_10_Strict, FFontConversionOptions stays FromBits(31), FIncludeDocType and FIncludeXMLDeclaration stay true, FLogLevel stays logInfo, and the tab string keeps its eight &nbsp; entities. Declaration order also stays the same, so member initialization order in the constructor does not shift.

I could rename the accessors too, but that would break every caller and the published option names. Only the private fields change. The getters keep their option names and the setters keep the Set prefix. Renaming to F-prefix introduces no clash with the accessors, since FConvertHyperlinks and ConvertHyperlinks() are distinct. The accessor bodies are the delicate spots. HyperlinkList() still has to set FHyperlinkIndexStale before returning FHyperlinkList, and SetHyperlinkList still has to Assign and then mark stale. SetAborted still has to raise FStopParsing when it is given true. OptionsHead(), OptionsOptimize(), Translator() and Formatter() still dereference their unique or shared pointers.

The header's comment also gains a note that the element and run markup is defined in html/RunMarkup.cpp. That tells readers where the declarations near the bottom of the public section are implemented.

Beyond this header, every out-of-line definition that touches these members needs the same rename, or the build fails. That includes the constructor's initializer for the owner, SetDocumentType, SetOptionsHead, SetOptionsOptimize, PictureAdapter, HyperlinkTarget and FindHyperlink with their index rebuild, Log, ReplaceFontName, and the element markup routines. I still need to check which source files hold them; the comment suggests RunMarkup.cpp is one. Because the names are private, the compiler will flag any use I miss. Derived classes touching these fields directly would fail to compile too, but with private access that shouldn't happen.

No new behaviour needs testing. The existing suite should pass unchanged apart from the fixture renames, which are cosmetic. The output writer tests exercise ConvertEmptyParagraphs, ConvertSpaces, ElementClasses and ElementStyles through the accessors, so they confirm the wiring still holds. Tests worth confirming or adding are ones that pin the defaults. They should cover the stale-index behaviour, where editing through a fresh HyperlinkList() call changes what HyperlinkTarget returns. They should also check that SetAborted(true) makes StopParsing() true. Those are the spots where a mistyped rename could compile yet misbehave, for example by touching the wrong flag.